Replacing text across a folder of workbooks currently overwrites a workbook even while another program, such as Excel or LibreOffice, has it open. That program's later save would clobber our edits, or ours would clobber its edits. An open workbook should be left untouched and reported as not modifiable.

Workbook::Save returns early when the document is not modified. Otherwise it serializes and writes atomically, with no regard for whether someone else holds the file. Excel marks an open workbook with a "~$name" file beside it, and LibreOffice with ".~lock.name#". Our write would succeed silently, and then the other program would save over it. I'll ask OwnerFile::besides(m_path) for such a file. If one exists, I fail the save and set reason to say the workbook is in use and name the owner file, so the caller's report can list the workbook.

The check sits after the isModified test, so an unmodified workbook still saves as a no-op even while it is open elsewhere. It is skipped when m_path is empty, where there is nothing to collide with. Reading stays untouched, so a list-only run still works on an owned file. A test should create each owner-file form, run a replace, and confirm three things: the bytes stay identical, the path shows up in the can't-modify list, and once the lock is removed the replace goes through.